Applying a cleanse sends one statement per product and per supplier to the server. That covers each retirement, each detail lookup for a move, each detail switch and each sell price. On a large store with a remote database this makes the apply slow. Each product's lookup and writes should reach the server in batches of many products per round trip. The journal, the log lines, the counts and the single transaction must stay exactly as they are now.

Right now CleanseApply funnels every write through exec(). It resets the shared fQuery, binds the parameters by position, runs the statement through fReview.execQuery and closes it. moveProduct uses the same query to read the chosen supplier's detail row with kDetailOfSupplier before it switches the current detail. So a product costs one or more round trips, and a big cleanse pays the network latency thousands of times. I'll replace exec and moveProduct with a batched writer from a new db/CleanseWriteBatch module. BatchWrite takes the statement list (retire, set current detail, set sell price) and runs a generated block in runBatch. BatchSelect reads the detail rows for a whole slice of products in one query. writeProducts will walk products in slices of fBatchSize. For each slice it collects a key for every product that is moved and not retired, and keeps the first detail id each key returns. A kept product without moveTo gets no key, because 0 may be a real supplier. The slice's writes don't touch the columns the lookup reads, so reading first is fine. send() loops runBatch until all steps are gone and calls stopsignal::checkPoint before each round trip so a stop request still takes effect.

The retire log line must still reach the log before its product changes. For that reason writeProducts takes a LogLineWriter, which needs a look at how it buffers against the batch. The header drops initializer_list and gains fBatchSize, defaulting to cleansedb::kBatchSize, plus a setBatchSize for tests. The journal test should apply the same decisions with batch sizes of 1, a small value and larger than the list. It should check that the counts and journal match each time and that --undo still restores the moved and repriced product.